When a water-quality constituent query by flow and elevation fails, for example because the outlet elevation is above the reservoir surface, it still changes the level's active layer count. A failed query should leave the model state untouched, so later calculations are not affected by a rejected request.

In get_wq_constituent_val_flow_elev, I compute surface with find_interval on second.res_elevation and s.elevation, and I assign second.nof_active_layers = surface right away. The validation checks come after that assignment. One of them is the layer-above-surface test, which calls fail_flow_elev and returns, and there is at least one more failure path that also returns early. So a rejected query still leaves the model with a new active layer count, which is a side effect of input we refused. The fix is to keep the computed surface in the local variable and write it to nof_active_layers only once every check has passed, just before the mass-weighted concentration is summed. That works because the checks only read surface, never the field.

Another option would be to restore the old value on each error branch, but that is fragile: every new early return would need its own restore. Moving the write is simpler. I should also check whether any code between the old and new spots reads nof_active_layers, for instance inside fail_flow_elev or the layer_flows computation. If something does, it would now see the old value, and I would need to handle that. A test should run a query with the outlet above the surface and assert that nof_active_layers is unchanged. It should also run a successful query and assert that the count equals the surface interval.